When copying a capture fails in the overlay, for example because the disk is full, the user is never told. The overlay has no status line, and its header only ever shows the fixed hint for the selection state. The failure's text should appear in the hint's place and stay there until the user's next real action. Otherwise a failed copy looks like a successful one.

Right now the header draws a constant string. It picks "Kenarları ayarla · Ctrl+C ile kopyala" or "Ekran görüntüsü" depending on whether app.selection.rect is set, so an error has nowhere to go. I'll keep a notice on the app: its text, plus a flag saying it has already been drawn. A function will turn the notice, the selection state and the frame's input into the text and a failure flag, clearing or marking the notice as it goes. That keeps the decision testable outside ImGui, and the header only renders the result.

The tricky part is when to clear the notice. The frame that sets the notice is the frame of the Ctrl+C that failed, and that key press must not wipe it out. So clearing happens only once the notice has been shown in an earlier frame. After that, a key press, a pointer button press or a Copy event counts as acting. These do not count: key or button releases, pointer moves, wheel steps, and modifier presses (Shift, Ctrl, Alt and their left/right variants, and the Windows keys). Holding Ctrl for the next Ctrl+C should not hide the error. I'll check the events with std::visit using an Overloaded helper.

The failure text may contain a long path, so in the header it gets a wrap width and is vertically centred on its wrapped height. Tests should cover each of those event kinds, and check that the notice survives its own frame.